Tests in several places check that "nothing changed on disk" in a folder, and each does it its own way. One compares only the top-level files by their bytes, so it misses subfolders and changes to them. I want one shared way to capture a folder's whole contents, so that every test checking the disk is equally thorough and can be compared directly.

Today the CLI test has its own Folder() helper. It maps each top-level file and hidden file of the store folder to its bytes, so a new subfolder or anything changed inside one goes unnoticed. The store-files test builds its own list from folder->Files(), each name paired with a hash of its bytes, except a compacted bob.mdb, which stays a bare name. These two checks mean the same thing but are built differently, and both see only part of the folder. I'll put one helper in the shared support header beside Bytes and WriteBytes. It walks the folder recursively with QDirIterator, covering all entries and hidden ones but skipping "." and "..". Each path is paired with qHash of its bytes, and the result is sorted so iteration order cannot matter. Folders appear as entries too, and their Bytes comes back empty, so they still hash consistently.

Both callers then switch to it. The CLI test compares a snapshot taken before and after. The store-files test needs care, because when the backup is in the way, the log-in compacts bob.mdb first. So I rewrite that entry to its path without the hash and compare everything else exactly. The support change is the foundation, and the existing fault and no-table import cases then pin down that the folder stays untouched, subfolders included.